The live view in the browser shows each channel's envelope, latest values and recent gaps. It says nothing when a channel sits at the edge of its input range, over or under. Limit changes already reach the view's sink, but the sink ignores them. A user watching live cannot tell that a signal is clipped, or for how long. The view should list recent over-range and under-range stretches per channel, including ones still in progress, with start, end and scan counts, and streams should update when they change.

The view's envelope holds column rings, the latest value of each channel, and the last gaps as preformatted strings with a running count. Its sink forwards rows, gaps and the end of the run, but its limit() override is empty, so every LimitChange from the writer thread is dropped. That is why the browser never learns about clipping. I'll give the envelope an addLimit for the writer's side and a limitsJson for viewers, guarded by the same mutex that covers gaps.

I won't store finished strings the way gaps are stored, because a stretch can still be open when it is first recorded. I'll keep a small Stretch record instead, holding the channel index, side, first scan, scan count and an open flag. A change with a nonzero old side closes any open stretch on that channel and takes nOldScans as its length. A change with a nonzero new side opens a new stretch at nScan. That handles a direct jump from over to under: one stretch closes and the next opens. The deque is capped at the same kGapsKept as the gaps, so an open stretch can fall off the front. The JSON gives "to" and "scans" as null while a stretch is open and turns scan numbers into seconds through the clock. It also reports a change counter, which the stream compares against its own.

Besides this, the stream code needs a last-sent limits counter. I'll fold its separate pointers into one StreamState struct. Tests should cover open then close, over directly to under, trimming past the cap, and the counter resending on change and on reset.